Script playback on the simulator host can't be controlled and isn't protected. A played script only follows the host's own passes and ticks, so there is no way to pause it, step through it a line at a time, change its speed or stop it partway. The user can also keep pressing keys and moving controls while it plays, which mixes their inputs into the script's. What's wanted is that a playing script is the only thing driving the instrument, that it can be paused, stepped, sped up or slowed down, and stopped, and that the host can show which line it has reached out of how many.

Right now the player has no clock of its own. HostInputs::pass calls qs9Pass, counts the pass, tells any recording, and then calls player_->passed(). tick does the same with ticked(). The player only counts those calls toward its current wait. That means the host's real timing is the only pace a script can have, and there is nowhere to pause it or change its speed. Every time the host runs, the firmware advances, whatever the script wants.

I want to reverse who owns time. The player gets a PlayerClock with runPass and runTick, and the host now only reports hostPassed and hostTicked. The player earns credit in halves of a step based on the chosen speed, and spends that credit in advance() by running passes or ticks itself. When it is paused or has ended, it runs nothing. I could have kept the old model and just skipped some of the host's passes, but that can't give speeds faster than the host. It would also keep the firmware running while the script is paused, and the script should alone drive the instrument. On the host side, HostInputs gets a Played sink and clock that forwards to new runPass and runTick methods. While player_ is set, the user's inputs are refused and the reason is given through inputRefused.

There are edge cases. Passes don't accumulate: once the wait moves away from passes, pass credit resets. A tick that comes due while the script waits on passes lets the next tick line run right away, but tick credit is capped at one whole step so a backlog can't build up. If the instrument turns off during a pass wait, playback still stops with the same message, now through stopAt. Progress is exposed as line() and lineCount().

In the tests, the firmware-only host needs a clock that just calls qs9Pass and qs9Tick, so a small FirmwareClock goes in the test file and every ScriptPlayer is constructed with it. The existing test should switch to hostPassed and hostTicked. It should check that line() is 5 while the script waits partway through tick 2, and that line() equals lineCount() once it ends. I also want to pin the exact fault texts for a misspelt key ("unknown key \"lfet\"" with the list of valid keys) and for an unknown command after a comment line, with both naming line 2.